The share generator can only be exercised end to end. It opens the real SMB shares config and the exports file itself, writes the avahi SMB service file, and commits everything in place. That means nothing can check which SMB sections and NFS export lines it produces, or what it sets diskExportable, shareSMBCount and shareNFSCount to, without touching system paths. The generated content should be producible into any open file a caller supplies, so tests can pin it down. The existing behaviour, including zeroed counts when a file cannot be put in place, must stay as it is.

Today generate_shares does everything in one body. It opens an atomic_file for smb_shares_conf when smb or ads is set, calls write_avahi_smb_service, and gets the NFS file through start_exports. It then walks the flash, disk and share slots, counting SMB sections and NFS lines. At the end it commits both files, zeroing a count when its commit fails, and publishes shareSMBCount and shareNFSCount. Because the file handling is tangled with the generation, a test cannot feed in a memory-backed FILE and read back the text.

I'll move the generation into a function that takes the two FILE pointers plus smb and ads. Either pointer may be null, meaning that protocol is off. The function does the slot walking and always puts both counts. generate_shares keeps opening the files, the avahi write and start_exports, calls the new function, then does the commits. The catch is ordering. The counts are now published before the commits happen, so a failed commit has to overwrite the already-published value with 0 rather than adjusting a local. The end state matches the old behaviour. I'll note why in a comment. Passing the atomic_file objects in instead would drag commit semantics into the tested code, which is what I want out.

The header needs a declaration saying the caller puts the files in place and that the exports file's own lines come from the caller. The test can then render both streams and check several things: the SMB section names for each shareDisk setting, the per-disk diskExportable values, the exact NFS export line for a secure share with an fsid, and both counts.